The browse benchmark measures only two things: a bare libpq fetch of a page and the reload of a page that is already open. It does not measure what the user waits for when they first pick a table in the sidebar. At that point a browser and its view are built, the table's columns and key are read from the catalog, the first page is read, and the first screen is painted. Catalog round trips on that path add latency that the benchmark never sees. I want that open path timed against the same bare fetch and recorded as its own ratio, so that regressions and improvements there become visible.

Today the benchmark runs one `alternate` over `kRounds`. One side of each round is the reload of an existing browser: load, decode, grid, and paint. The other side is a lambda that calls `bareFetch` on the bare session, checks the row count against `kRows`, and returns the seconds. It prints the two medians and b/a, and records `browse_page`. Nothing builds a fresh `DataBrowseModel` and `DataBrowseView`, so the first load never runs under timing. That first load reads columns and constraints from the catalog before it can decide the row identity.

I am adding a second `alternate` with its own anchor. That keeps the second ratio honest about drift between the two phases, because each ratio is taken within rounds that interleave with the same bare fetch. To avoid copying the fetch-and-check code, I lift it into a `bareRound` lambda and use it in both calls. The new measured side starts the clock, then builds a `Browser` with a new model on `relations.first()`. It sets the page size to `kRows`, builds and shows the view at 1280×800, awaits `load()`, and waits for pending paints on both the viewport and the vertical scroll bar. I chose to build the browser inside the timed region because opening a table includes that construction cost. Timing only `load()` would understate what the user sees.

The tricky edge case is paint timing. A freshly shown view paints its empty grid right away, and `PaintWatch` would count that paint as done. So I need `PaintWatch` to gain a way to start counting from zero again. I connect `rowsChanged` to a call that resets the count, so only a paint after the rows arrive satisfies `paintPending()`. After timing, the result is only valid if the browser really shows `kRows` rows, has no error, and found key columns through `rowIdentity().keyColumns()`. Otherwise the catalog path was not exercised and the number means nothing, so I exit with a message that gives the row count.

This is also the right moment to look at the open path itself. In `DataBrowseModel::load`, the columns read and the constraints read are two separate `catalog` calls, each awaited on this thread. Running both back to back in one `session->run` on the worker removes a thread hop. That change has to keep the behaviour where columns read before a failed key read are still applied. So the constraints error is captured, the columns are set first, and then the error is rethrown.

The output gains a second (a) line for the new anchor and a (c) line with c/a. `browse_open_table` is recorded next to `browse_page` before `printRatios`. A test run should pin down the following: the opened browser reports exactly `kRows` rows, a non-empty key, and no error; the paint wait does not return on the empty grid's paint; and both ratios appear in the recorded output.